The batch decoder writes its records to local files only, such as CSV, JSON Lines and tables. Anyone who keeps telemetry in InfluxDB has to convert and upload those files themselves. The decoder should send every decoded record as a point to an InfluxDB write endpoint given on the command line, with an optional token. A build without network support should refuse the request clearly. When the server is away for a while, the records should still arrive.

The entry point currently parses the options, installs the temporary-file cleanup and calls `RunDecodeCli` with only the parsed options, the streams and the progress flag. The decode code has no way to reach a network. The network code, including `SendInfluxLines` and the live receiver, exists only when `ORVA_HAVE_LIVE` is defined. So I keep the decoding core free of Qt's network module. Instead, main hands it an `InfluxSender` callable. In a live build that callable wraps `SendInfluxLines`. Otherwise it stays empty, and `RunAndWrite` can report that this build cannot send and exit with 2 rather than silently do nothing. Passing the sender in as a callable, rather than calling `SendInfluxLines` from the decode code, also lets tests supply their own sender.

Retrying a server that is away is the slow part. The usage text promises up to 5 minutes in all, which would make any test of an unreachable server unbearable. I read `ORVA_TEST_WAIT_SCALE` from the environment and multiply the answer, first-wait and patience durations in `InfluxWaits` by it. I accept the value only strictly between 0 and 1. Anything else, including garbage that `atof` turns into 0, leaves the normal waits. I add one millisecond after truncating so that no wait collapses to zero.

On the decode side, the points go to a file in a private mkdtemp folder under TMPDIR, removed with the run. If that folder cannot be made, the run stops with an error. Tests should pin down the no-sender refusal, the missing-folder error and the option parsing rules. With a small scale, an absent server should fail quickly rather than hang.